Today every one-line edit cuts any text with a line break at the first break, and that includes text the program sets itself. A two-line paste also does not behave like an ordinary paste: undo does not take it back in one step, and a paste of text that starts with a break still marks the edit modified and sends signals, so the contact window asks to save when nothing changed. Dropping cut text with a move also clears the source. What the user brings in should be trimmed at the first break and act like one normal paste, and program text should stay whole.

The edits promise that an inserted text keeps only what comes before its first line break, and they apply that promise to typing, pasting, dropping, input method commits and to text the program sets. Applying it to the program's own setText is too broad. A field the program fills from stored data loses everything after the break, so what the user sees is not what is stored. The contact action tests show the cost: an e-mail or page address with a break reaches the opener already cut, and a test has to note that the edit kept only the first line. I want program text, and text already in the edit, left as it is. Only what the user brings in gets trimmed.

The trimming for user input probably happens after the edit has taken the text, or through several edits in a row. That would explain what goes wrong. Undo needs more than one step to remove a trimmed paste. The old test only checks that textEdited fired at least once. An insert that is empty once trimmed still touches the edit, so it is marked modified and F6 on the contact window asks about unsaved changes. I want the trimmed text to go in through the edit's own insert path, as a single replace of the selection, so it is one undo step and one textEdited. When the trimmed part is empty, I want no insert at all: no signal, no modified mark, and the selection left where it was. A read-only edit should take in nothing. The validator, the mask and the length limit still decide on what is left.

Drops need their own rule. With Shift held the proposed action is a move. If I accept a move while keeping only part of the text, the source loses all of it and the rest is gone. So when a drop's text gets cut, I accept it as a copy. If only a move is offered, I refuse the drop. A drop that is empty after trimming is refused too. A drop with no break is untouched and stays the edit's own move.

For typing, a key whose text is a break, such as U+2028, inserts nothing. An ordinary key or Delete or Backspace must change only its own character even when the program-set text around the cursor holds breaks. For example, Delete at position 3 of "A\nB\r\nC" removes only the "\r". Backspace at the start changes nothing. Breaks to handle are "\n", "\r\n", U+2028 and U+2029.

The tests should cover each edit row and every way in. A cut paste must give "55512", mark the edit modified, fire textEdited exactly once, leave the input acceptable, and let Enter still send returnPressed. Typing "h", pasting, typing "x" and then undoing three times must step back through "555hab", "555h" and "555". A whole field selected and pasted over must come back with one undo. Texts that start with a break, and a read-only edit, must fire no signals and keep the selection. The drop cases check whether the drop is accepted, which action it ends with, and the text left behind. A program-text test clears the validator, sets "A\nB\r\nC", and checks what each key does.

Elsewhere, the header comment needs rewording to match the new rule. The per-program edit test gains a one-Ctrl+Z check and an F6 check that no question is asked when nothing was inserted. The contact action expectations change, because an address with a break now arrives whole: mailto encodes it with %0A, and the page buttons reject it.